The board link should carry answers without knowing which subsystem wants them, but today it hard-codes memory, status, baud-rate and bootloader handling. Each function code can have only one listener, and only one component can hear that a wait failed. A failed wait also cannot say whether the board was silent or the port was closed. On slow lines a long answer can time out while it is still arriving. I want several owners per function, each deciding whether an answer is theirs and whether it ends the exchange. Every interested component should hear about failures and their cause, and the wait should allow for time on the wire.

Right now `BoardLink` keeps a map from function code to a single decoder, and `setDecoder` overwrites whatever was there. `handleAnswer` switches on the function code and knows subsystem details. Memory and status answers set `m_answerComplete`. The status branch digs `m_answerValue` out of bytes 5 and 6. Write enable and baud rate complete with no decoder at all, and the bootloader decodes without completing. A failed wait calls one `m_timeoutHook`, and `waitAnswer` returns a plain bool. Because the map holds one entry per function and the hook is a single slot, a second component that cares about function 0x01, or about timeouts, silently displaces the first. The switch also means the link has to change whenever a subsystem does.

I'll replace the map with an ordered list of registrations, each holding an owner, a function, a priority and a decoder. The decoder returns one of three results: the answer is not mine, it is taken and complete, or it is taken and the wait goes on. That third result covers the bootloader case, which today decodes without completing. Dispatch asks decoders of the function in priority order until one takes the answer, and only a complete result sets `m_answerComplete`. Insertion goes before the first entry with a lower priority, so equal priorities keep registration order. Dispatch walks a copy, because a decoder may register another decoder or destroy its owner while running. Each owner's `destroyed` signal removes its entries, so components no longer have to unregister in their destructors. The link's own registration skips that connection, since it would be connecting to itself.

For failures I prefer a signal over a list of hooks. `waitFailed` carries the outcome, so any number of listeners can connect and disconnect automatically. The return value becomes a small outcome type with three kinds: answered, no answer and port closed. It converts to true only when answered, so callers that test it as a bool keep working. It needs a metatype declaration to travel through the signal. Write enable belongs to the link because every storing write precedes itself with it. So the link registers its own completing decoder for that function and offers a `writeEnable` helper, plus a general `exchange` that sends and waits.

The wait time grows by the wire time of the last request, the longest expected answer and, in gateway mode, the envelope. `sendRequest` must therefore remember the size it actually wrote, including CRC, which means building the buffer once instead of writing in two branches. Wire time comes from the port's parsed settings. If those don't parse, I fall back to 57600 baud and 10 bits per character, and I clamp negative byte counts to zero. `maxAnswerBytes` is 512 even though its comment says 127 plus 8, so I'll derive it from the new frame constants.

Subsystem code has to follow. `CommandMemory` needs to register its memory decoder, connect to `waitFailed` instead of the hook, and use the link's write enable. The status-value extraction and baud-rate completion need new homes too, probably in whichever components send those requests, and that still needs a look. Function codes the link no longer handles leave its header.

Tests should pin down a few things. Decoders of one function are asked by priority, with stable order among equals. A not-mine result passes the answer on, and an incomplete result keeps the wait running. Entries vanish when their owner is destroyed. A port that closes during the wait yields the port-closed outcome and emits the signal. A failed wait lasts at least its timeout but only slightly longer at 57600 baud. The old status-value test has to move with that logic.